BMP pictures that embed an ICC colour profile (a V5 header marked as carrying an embedded profile) are decoded with their profile ignored, so their colours are shown as if untagged. The BMP decoder should hand an embedded RGB profile on with the decoded picture, as the JPEG and PSD decoders now do, so colour management can be applied. Failing to read the profile must never fail the picture.

Today DecodeBmpToFit reads the layout, runs every row through the area filter, turns bottom-up rows over and reports the size. It never looks at a profile. The layout reader is gaining profileOffset and profileSize, which are set only when a V5 header says PROFILE_EMBEDDED and the range lies within the file and within kMaxProfileBytes. So the decoder only needs to fetch those bytes. Every BMP arrives here as B, G, R, so a profile only makes sense if it describes RGB. I check ProfileSpaceOf on the bytes and drop anything else, the same way the JPEG path keeps a profile only when its space matches the pixels libjpeg delivers.

I read the profile after the pixels are done, through ReadAt, so a truncated or unreadable profile just leaves out->profile empty and decoding still succeeds. The resize can throw bad_alloc even with the size cap, so I catch that and clear the profile too. Tests should cover a V5 BMP with an RGB profile, which should have its bytes attached. They should also cover a profile of another space, a profile that fails to read, and a V4 or plain header. In each of those cases the profile should come out empty and the pixels should be unchanged.